Saturation-point calculations (bubble and dew pressure) and the vapour-fraction flash can report convergence on results that are not physical, such as NaN or negative fractions, non-positive K-values, or a pure component above its critical point. Near-trivial solutions also slip through. These results should be flagged as not converged, with messages that tell the user why, including when no saturation point exists at the given temperature.

Right now FlagSaturationOutcome marks a result as unconverged only when the pass limit is hit, or when the feed has more than one component and LargestLnK is below kTrivialSaturationLnK. SecantOnState in the vapour-fraction flash does the same check. Two kinds of bad result get through. The first is compositions or K-values that are non-finite, outside 0..1, or don't sum to 1. The second is a single component, which is skipped entirely even when its liquid and vapour Z agree, meaning it is supercritical with one fluid root. A mixture with K within 10 % of 1, where both phases sit on the same root, also passes as sound today. I'd rather classify the outcome once, in a shared helper that both callers switch on, than repeat the conditions in each. That helper first checks fractions and K for feed components present. For a single component it uses Z agreement to tell a supercritical state from a real saturation point. Otherwise it calls the result trivial when lnK is below 1e-2, or below 0.1 and the two Z agree to 1 part in 1000.

Messages should name the specified variable, so FlagSaturationOutcome takes a `given` string. BubblePressure and DewPressure pass "temperature". Any other callers of FlagSaturationOutcome, such as the saturation-temperature routines if they exist, probably need "pressure", and that still needs a look. Tests should cover these cases: a NaN or negative fraction gives Unphysical; a supercritical pure component gives the supercritical message; a mixture with K near 1 on the same root is Trivial; and a genuine bubble point stays Sound.